When Kelvo is installed system-wide, a launcher entry left by an earlier run from a build folder can still be in the user's applications folder and hide the installed one. Entries are also written under a fixed "kelvo.desktop" name, not the app's ID. An installed Kelvo should need no launcher entry of its own and should clear out stale ones, while leaving files the user wrote alone.

Today the header exposes a fixed kFileName of "kelvo.desktop", and text() always quotes the executable path for the Exec line. The autostart entry builds its path from that constant. An installed Kelvo, whose entry lives in the system data folder and is probably started by a bare program name, gets no help from this. A stale user-level entry pointing into a build folder shadows the installed one. So the file name should come from elsewhere, which the autostart code takes from Installation::desktopFileName(). text() takes a command and leaves a bare program name unquoted. I also need a withdrawRegistration() for the installed case.

Deleting any file with the old name would be too blunt, because another program or the user may own it. So writtenByKelvo() checks whether the bytes are text this module produced, for any command. The autostart code then reads and removes the legacy entry only when that check passes. registerApplication also drops an entry an earlier version left under the old name. Tests should pin down that writtenByKelvo accepts text(...) for both a bare name and a quoted path, and rejects a hand-edited or foreign entry. They should also check that withdrawal leaves user-written files in place.